The main menu has entries for the master-data screens: positions, employees, customers, suppliers, warehouses, payment terms, units, categories and products. None of them open a window today, so users cannot browse or maintain reference data from the menu. Each entry should open its list window, as the sales, sales-return and settings entries already do.

Today RegisterOpeners maps only a handful of menu action names to handlers through TfrmMenuUtama::RegisterOpener: settings, sales and sales returns, plus whatever sits above them. Actions like "_Gudang" or "_Termin" have no opener, so choosing them does nothing. The master units now exist and each exposes a plain Show function. ShowDataGudang and ShowDataTermin call ShowListWindow with their right, and the warehouse window passes "_Gudang" to SetMaster. The product window looks up the "_Barang" action directly. So the fix is to include the nine master headers and register one opener per action name. Each function can be passed straight in, the way ShowDataJual is, with no lambda needed.

The key must match the QAction object name exactly. I take "_Gudang", "_Termin" and "_Barang" from what those units use. The names "_Jabatan", "_Karyawan", "_Pelanggan", "_Supplier", "_Satuan" and "_Kategori" still need checking against the menu definition and the SetMaster calls in those units. The category opener is ShowDataKategori even though its header is KategoriBarangUnit.h, so that name needs confirming too. A test should trigger each of the nine actions and check that the matching list window opens, and that triggering again reuses the window instead of opening a second one, probably handled by ShowListWindow.